Page indices are written as bare numbers in several places. The print group hard-codes page 5 in its own private constant, while the main window uses 0–6 and keeps a separate hidden-page constant. If the tab order changes, these copies can drift apart and controls land on the wrong page. Every page reference should come from one shared, named definition.

Right now buildPrintGroup parents its "TLAČ" group box to window.page(printPage), and printPage is a file-local constexpr 5. That only works because the main window's pageTable lists TabSheet7, "Tlač / Export", sixth. The window side has the same kind of problem: hiddenPage is 6, and the lazy-page entries and page handlers use raw 1–6. These numbers are also the indices the page-change rules use, so a reorder would break several places silently. I'll include model/pages.h, drop printPage, and use pages::PrintExport, the same name the window uses when it registers the lazy builder that calls buildPrintGroup.

I'm not moving the index into TUI or passing the page in as a parameter. A shared enum in the model layer can be used by both the UI and the page-change code. While editing, I'm also moving the opening braces onto the signature line for Button9Click, Button10Click and buildPrintGroup, which changes no behaviour. A test should check that the GB_Tlac group box ends up on the Tlač / Export tab, and that the CISELNIKY tab stays hidden.